The documentation needs real pictures of the shell-and-tube condenser screens: the input form, the result window after a run, and the first page of the exported data sheet. Today the test drivers offer no ready-made way to walk a result window through accessories and printing to a PDF, so each capture program would have to script that itself.

The shared test support header already offers small step helpers such as clickDopo and chiudiQuando, and the DocumentiAperti catcher records every URL the program asks the desktop to open. A result window on the way to a data sheet is visited three times by the pilot. The first visit opens the accessory dialog through cmdAccessori. The second prints the current row through cmdStampa. The third closes the window, and only once the data sheet has been handed to the desktop. Writing that sequence inline in every capture program would duplicate it. So I am adding a helper that returns the step function. It takes an optional callback for the first visit, which the condenser capture uses to record the row count of grModelli and save a screenshot before anything is clicked.

The returned function captures documenti by reference, so the DocumentiAperti must outlive the pilot run. That holds when it is a local in the same scope as the Pilota. The callback is copied into the lambda so that a temporary passed in works. Any visit past the second falls into the close branch. That is harmless, since chiudiQuando waits on the same condition. Tests should pin down that the data sheet arrives before the window closes, and that the first-visit callback sees the window before the accessory click.